Today the Kestrel Radio program starts its radio core and then just prints a one-line status: demo or Linux back-ends, receiver found or not, number of capture devices, catalogue open or not. After that it says the main window is not there yet and exits. There is nothing to tune, listen to or record with. The program should open its skinned main radio window and keep it open until the user closes it. When the scheduler launches the program with a task number on the command line, the window should start as that scheduled recording task.

Right now main builds the back-ends and a CProfile at the default path. It hands a CQtMessageTarget to CRadioCore::Init, and that target only traces each message and returns 0. It then prints a summary built from m_nDevicePresent, the audio graph's DeviceCount and whether m_fileListSet is open, and returns. The core is only exercised here, never shown to anyone. The dialog class is the real message target now. It owns the core, maps the buttons, keys and timers, and its destructor releases a seek worker before joining it. So main should stop owning a bare core and a stub window.

I'll set up a CSkinEngine first, with Initialise("KestrelFM") and LoadSkin("SKIN", "KESTRELSKIN"), the same calls the dialog tests use. I won't check their results, because the radio should still run without a skin, and I'll say so in a comment. Then I construct CRadioDlg with the services, the profile and the skin, and call DoModal so main blocks until the window closes. That means KindName, the trace include, the message-target include and the printf all go.

The scheduler passes a task number as a plain argument, so I need a small parser. It skips arguments starting with '-' or '/' and takes the first remaining one through strtol. Text gives 0 and a missing argument gives -1. Only a positive value sets the core's m_nTaskNumber and marks m_nScheduled as 1, so stray text never looks like a scheduled run. One thing to pin down in a test: QApplication::arguments() includes the program name at index 0, which is why the loop starts at 1. I also need to check that the core's fields are meant to be set before DoModal, and that they are read during start-up rather than in the constructor.